The font-table code currently owns the mapping from source kind to table and the name-list reader, so every dialog must first turn a language id into a slot. Font-source lookups should live with the language code and take the language id directly.

Today `FontSourceOfKind` maps kind 0 to `g_FontCatalog`, kind 1 to `g_TtfFontTable`, and kind 2 and up to `g_CftFontTable` with group kind − 2. `GetSourceFontNames` reads the 40-byte name list of a slot through a `GlobalBlock`, stopping at the first empty name. Both callers, `CCreateCftDlg::OnSourceChanged` and `CReplaceFontsDlg::FillSourceFonts`, call `g_Language.FindId` themselves first. `CLanguage::FindFontInSource` also reaches back into this file. The kind dispatch belongs next to `CLanguage`, and the name reader should take a language id so callers stop repeating the slot lookup.

I will drop both functions and their declarations here. I will keep a private kind-to-table helper in the language file and give it a name reader keyed by language id. That reader returns an empty list for an unknown id or a negative kind, skips a null block, and frees the block once it has read the names. `SourceFilePath` loses its generic helper and switches on kind directly. Kind 0, the installed fonts, then yields no path, which its callers still need a look for. A test should pin down the empty-name stop, the unknown-id case, and the group offset for kind 2 and up.